Control ids for the condition dialog are declared in several places: as static members of ClConditionDlg, as local constants in tests, and as the scripted test frame's own path-field id. These copies can drift apart. The ids should be defined once and used by the dialog and the tests alike.

The test fixture's ExpectPathSelected helper checks focus, full selection and text through ClConditionDlg::kIdPath. Another test file keeps its own kIdExecute, kIdCancel and kIdPath, and ClScriptedFrame::Perform writes typed text under kPathFieldId. So the value 1007 is spelled out at least twice, and the frame depends on a name of its own. I am moving the ids out of the class into a shared header (the class comment will point to dialog/controlids.h). Because of that, this helper refers to the plain kIdPath.

Keeping the ids as class members, with tests reaching in, was possible, but then the scripted frame would need the dialog class only to get at an id. A shared header serves both with no such dependency. Every other use of the old ClConditionDlg::kId* members and of the local test constants probably still needs updating, and that needs a look. The tests should still pin down that after a refusal the path field has focus and holds the typed text, fully selected, with the frame and the dialog agreeing on that id.